When a seasonal run reaches a year that has no weather or rain file, the whole run fails with a generic model error. The earlier seasons are lost. Running out of weather data should be recognisable as its own case, carrying the missing year, so that seasons already simulated are kept.

Today ReadWeatherYear throws a plain EModelError both when the yearly file is missing and when a line is bad. A caller can't distinguish "the weather data have run out" from "the data are broken". Only the first is a normal end for a multi-season run. So I'm adding a subclass, EWeatherMissing, derived from EModelError. It keeps the file, key and message lines and adds the year that was needed. Existing catch sites for EModelError still work. The season loop can catch the narrower type first, stop cleanly and keep the output. Using a subclass is better than a status flag or an empty return, because the reading code already reports through exceptions. For that I include ModelInput.h here, since EModelError now has to be a complete base class in this header.

The reader still has to throw it on a missing weather file, and probably on a missing rain year too, as the class comment promises. The model loop needs a look to catch it and keep earlier seasons. A bad line must stay a plain EModelError naming the line. Tests should pin three things: a missing yearly file throws EWeatherMissing with the right Year(), a malformed line does not, and seasons before the gap survive in the output.